The array-to-file writer and the INI file writer each carry their own copy of the same save sequence: write the text to a temporary file, sync it, carry over the old file's permissions, close it, rename it over the target, and clean up on failure. The two copies can drift apart and any fix has to be made twice. Both writers should use one shared implementation, with unchanged error codes and the target left untouched whenever a save fails.

Today ArrayToFile gets a descriptor from mirx::utility::CreateExclusiveFile and then works through the sequence by hand. It calls a file-local WriteAll that loops on write and retries on EINTR, then fsync. If the target already exists it applies fchmod with info.st_mode & 07777. Then it closes the descriptor, renames the temporary file over the target, and unlinks the temporary file if any step failed. Every failure, including a failed rename, comes back as FMTIO_ERR_WRITE_FAILED. The INI writer has a near-identical block, with its own WriteAll and DirectoryOf, and it also syncs the directory afterwards. I'll move this into a single utility routine that takes the descriptor, the temporary path, the target, the text and a mode, and returns an outcome that tells a write failure apart from a rename failure. The INI writer needs that distinction because it reports INI_ERR_RENAME_FAILED. ArrayToFile folds both failures into FMTIO_ERR_WRITE_FAILED, as it does now. DirectoryOf also moves into the utility namespace, since the INI side still needs it.

I'll pass the raw st_mode when the file exists and a negative value when it does not. That keeps the old rule: a new file keeps its own permissions and a replaced file inherits the old ones. The helper still has to mask the mode to 07777 itself, so I need to check that. I also need to decide whether the helper syncs the directory, since only the INI path did that before. Tests should cover three cases for both callers: a failed write leaves the target intact and no temporary file behind, permissions carry over when a file is replaced, and each writer keeps its existing return codes.